The drag-gesture screen test, like many other screen tests, waits between synthetic input steps by pumping messages for fixed spans of milliseconds (60, 100, 200). Those spans are guesses. On a loaded machine the events may still be queued when the test reads zoom or view position, which makes it flaky. On a fast one the sleeps only add time. The waits should instead finish once the injected input and its follow-up messages have actually been handled, so the test is reliable and no slower than it needs to be.

Right now `ScreenViewDragGestures` drives the pointer through `display_input` calls: moves, left and right presses, Escape, wheel turns. After each one it calls `screen_test::Pump` with a fixed duration. `DragTo` pumps 60 ms after each of its four steps. The gesture lambdas pump 100 ms after pressing or releasing button 3, after Escape, and after a wheel turn has changed the zoom. The main loop pumps 200 ms after `SetViewXY` and after `ReleaseLeft`, 60 ms after the first pointer move, and 100 ms after `PressLeft`. The assertions that follow read `Zoom()`, `ViewX()` and `ViewY()`, so they only mean something if every injected event has reached the view by then.

The trouble is that a fixed span is a bet on timing. Synthetic input passes through the system input queue before it reaches our thread. Under load, 60 ms may not cover a move, and `zoomBeforeRelease` or the view position could then be sampled before the drag has applied. When the machine is idle, most of these milliseconds are spent doing nothing. I want a wait that ends on a state: the input has been delivered and the thread's queue has drained. I'll use `screen_test::WaitUntilQueueHandled()`, which the other screen tests are adopting at the same time.

There are other ways to do this. I could raise the numbers, but that only makes the slow case rarer and every run longer. I could use `PumpUntil` with a predicate everywhere. That already fits the wheel case, where the zoom visibly changes, and I keep those `PumpUntil` calls as they are. But most steps here have no cheap observable end: a mid-drag move, a press of button 3, an Escape. So a generic queue-drained wait is the honest condition. Some other tests wait on a form showing in front and use `WaitUntilShownInFront` for that. Nothing in this test waits for a window to appear, so the queue wait covers every spot here.

On edge cases, the pump after `SetViewXY` is really waiting for repaint and scroll messages, not input, so the helper must also pump posted and paint messages until none remain. It has to do more than check the raw input queue. The 100 ms after the wheel `PumpUntil` was giving any trailing zoom repaint time to finish. The queue wait needs to cover that as well, because `PicturePointAt` reads the geometry right after it. I should also check that the helper does not return early while a right-button or Escape path leaves a posted message pending, for example a cancelled drag that posts its own cleanup. If it does, waiting until the queue is empty still catches it.

The assertions stay the same. A release where the drag went keeps the zoom equal to `zoomBeforeRelease`, and the zoom differs from 100 exactly when the gesture involved the wheel. The test should now pin those down no matter how fast the machine is, and it should pass reliably over repeated runs on a loaded host, not only on an idle one.